UTF-8 handling is copied across the codebase. The cloud system-info code checks names and turns raw firmware bytes into text. The HTTP client checks an environment override. The transfer code makes paths displayable. The care code decodes text for lower-casing. Each has its own hand-written validator, encoder or decoder, and the copies differ in style and in small details. A bug fixed in one copy stays in the others. Each copy also needs its own review. I want one shared, well-tested implementation of these UTF-8 operations used everywhere, with no visible change in behaviour for any caller.

In this file, a local `valid_utf8` guards the name that `TreeSystemInfo` returns. The name is trimmed, cut at the first zero byte, and then rejected with `std::nullopt` if the check fails. The check rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Overlong two-byte forms are excluded because leads are limited to 0xC2–0xDF. Separately, the raw-property path treats every nonzero byte as its own code point and hand-encodes bytes of 0x80 and above as a two-byte sequence. Both jobs duplicate what the HTTP client, the transfer code and the care code each do again in their own way.

I'm moving all of these onto a single `base/utf8.h` rather than picking one of the existing copies and exporting it from its module. A shared base header is the only place every module can depend on without creating odd cross-module links. Here, the validity check becomes `base::is_valid_utf8` and the per-byte encoding becomes a loop that calls `base::append_utf8` for each nonzero byte. The zero-skipping comment stays true, because zero bytes are still filtered before encoding. The shared encoder must produce exactly the bytes 0xC0|(c>>6), 0x80|(c&0x3F) for code points from 0x80 to 0xFF, or firmware strings would change.

The other callers need to keep their own semantics. The care code's decoder passes each invalid byte through on its own and marks it invalid, so the shared `decode_utf8` probably has to keep that, along with the `code_point` and `valid` fields. The transfer code replaces each maximal invalid subpart with one U+FFFD. Tests should pin down all of that on the shared functions. On the system-info side, they should check that 0xFF becomes C3 BF and that embedded zeros are dropped. They should also check that a name holding an overlong C0 80, a surrogate ED A0 80, a lead of F4 followed by 0x90, or a truncated trailing sequence is rejected, while ordinary multibyte names pass.